The old-crossword reader parses whole sections of old line-based files with its own private copy of the section rules, and it reloads the file's lines from disk to do it. The data-file class should offer whole-section reading and a line count instead. That way the two readers cannot drift apart, and the file is read only once.

Today the crossword reader calls LoadTextLines on file.FileName() a second time. It then runs a local SectionKeys helper over those lines. The helper duplicates TDataFile::ReadString's rules: the section starts at the first line that begins with the bracketed name and ends at the first empty line, a later header does not end it, and the first line of a key wins because emplace keeps the earlier entry. Any future change to ReadString would quietly diverge from it. I'll move the section-boundary scan into a private SectionLines in TDataFile and build ReadString and a new ReadSection on top of it. I'll also expose LineCount so the reader's word limit no longer needs its own copy of the lines.

The test should show that a section read whole matches ReadString key by key. It needs to check that {ReturnToken} becomes CRLF and that keys after the empty line are excluded. It also needs to check that a header whose name is a prefix, Quiz versus QuizExtra, stays separate, that a missing section comes back empty, and that LineCount is right.